The test harness's wait routines in the viewer process wrapper each run their own copy of a poll-sleep-check-clock loop with a file-local poll interval. The same pattern is repeated in the conversion test helpers, and the copies have drifted apart. The dismiss-box wait counts sleep time instead of measuring elapsed time, and the exit checks differ from loop to loop. I want every harness wait to share one polling behaviour, with one definition of timeout and one poll interval. Fixes and tuning should then land in one place, and the waits should read as the condition they wait for.

Right now `WaitFirst`, `WaitWindow` and `DismissMessageBox` in ViewerProcess each poll by hand, sleeping `kPollMs` (20 ms) between checks. The first two record `GetTickCount()` at the start and loop while the elapsed time is under `timeoutMs`. They also break out early once `Running()` turns false. `DismissMessageBox` works differently. It adds `kPollMs` to a counter until it reaches 5000, so it measures only the time spent sleeping and ignores the time spent in `IsWindow` and `IsWindowVisible`. The conversion helpers (`OpenDialog`, `WaitOtherDialog`, `WaitGone`, `Convert`) repeat the same loop with their own constant. Each copy is slightly different, and none of them is the reference.

There is already a shared support header for test waits, and I will route all of these through its `waits::WaitUntil`. It takes a predicate and an optional timeout and returns whether the predicate came true. That lets each wait state its condition directly. I prefer this to simply hoisting `kPollMs` into a common header, because that would share the constant but leave every loop's timing logic free to drift. With the helper, polling and timeout measurement live in one place. `DismissMessageBox` then measures real elapsed time like the rest. I need to check that the helper's default timeout, which is what `DismissMessageBox` will fall back on, is reasonable next to the old 5000 ms budget.

The early exit when the process dies has to survive. For `WaitFirst` and `WaitWindow`, I will have the predicate return true on a find or when `!Running()`. The result itself goes into a captured local (`first` or `found`), which stays empty if the process exited without showing anything. That keeps the old contract: a default `Appeared` or nullptr on failure. `WaitFirst` must keep checking for a "#32770" box before the main window, because the window may already be visible behind the box. The null-`className` case also needs care. It used to skip the window lookup, and now it should just use an empty vector, so a null class still waits only for a box or an exit. `mainWindow` must still be set when the window is found.

Once the loops are gone, `kPollMs` has no users in this file, so I will delete it. The conversion helpers get the same treatment and lose their copy of the constant. `Convert` becomes the wait combined with `e2e::Sync`.

Tests should pin down these behaviours. `WaitWindow` returns the window and updates `mainWindow`. It returns nullptr quickly, not after the full timeout, when the process exits early. `WaitFirst` reports a message box in preference to a visible main window. `DismissMessageBox` reports true once the box is hidden or destroyed. The harness probe is probably the right target for these, since its answers are known.